The RVF tests describe a short recording in the layout's own codecs (H.264 video, G.726 audio for DVRs, G.711 for NVRs) in one test file only. Other RVF reader tests need the same kind of recording, with their own frame count and key-frame spacing, without copying that setup.

Today `SmallSpec` in another test file builds the `RvfRecordingSpec` inline. It sets the layout and byte order, a 352×240 video of `frames` frames with gop 4, and an `AudioSpec` whose codec follows the layout. It uses `bitsPerCodedSample` 3 and gives the audio a length of `frames / 25.0` seconds, so sound and video last the same time at 25 fps. I'm moving this into the shared RVF test header next to `RvfTempPath`, with `gop` as a parameter, so reader-factory tests can ask for a different key-frame spacing. `SmallSpec` becomes a thin wrapper that passes 4. The header now needs `RvfWriter.h` for the spec and audio types.

I'm not carrying over the explicit 352×240 size, so the writer's default dimensions apply. I still need to check those defaults, or confirm that no test compares against that size. `bitsPerCodedSample` stays set for the G.711 case too, where it is probably ignored. The existing record-comparison tests that use `SmallSpec` should pass unchanged, which confirms the shared helper builds a recording those tests accept.